The test-support header and the test sources around it are formatted inconsistently. Braces sometimes open on their own line, end-of-namespace comments have one space before the slashes, and the backslashes on the BRINDLEMARK_REQUIRE_TOOL macro are padded far past its longest line. I want the code to follow one consistent house style so formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In this header the closing namespace comment has a single space before the slashes. The BRINDLEMARK_REQUIRE_TOOL macro's continuation backslashes are padded to a fixed column well beyond its longest line, and the two lines that carry the fully qualified testsupport calls push theirs further still, so the column is ragged. The related sources also put function braces on their own line and split short guarded statements, such as the early GTEST_SKIP, across two lines. I would rather apply a single formatter style, with attached braces, two spaces before trailing comments, short ifs on one line and backslashes aligned to the longest macro line, than fix the spacing by hand.

The macro needs care. Its tokens, the do/while(0) wrapper and the FAIL and GTEST_SKIP branches must stay exactly as they are, and only the whitespace before the backslashes may move. The same goes for the support implementation and the test files, where only whitespace and line breaks should change. No new test is needed. The existing suites should build and pass unchanged, including skipping tool-dependent tests outside CI.